The kept-goods tests still talk about items as raw integers. They call `.Number()` on every catalog entry and compare "no item" against -1. The route code is moving item handling over to a typed item id, with a named empty value, and these tests now read and compile against the old signatures. Please bring the kept-goods tests in line. Items should be passed and compared as catalog items directly, and "no item" should use the empty-item value rather than -1. The tests should keep checking exactly the same behaviour: what a plan keeps, what an order line asks for, and when a kept item becomes due.

Right now the kept-goods tests call `item::LightStone.Number()`, `item::Panacea.Number()` and so on before handing items to `KeptGoods::Keeps` and `Keep` or comparing them with what `InOrder` and `Due` return. They expect `InOrder` to return -1 for a line that asks for no kept item. That matched a `KeptGoods` built on `int` item numbers. The header is changing so that `Keep`, `Keeps` and `InOrder` take or return `ItemId`, and `Due()` yields pairs of `ItemId` and `int`. `Entry::item` also defaults to `kNoItem` instead of -1. The tests as written would mix integers with the typed id, so they have to follow.

The fix is mechanical. I pass `item::LightStone` and friends straight through. The not-ordered case compares against `kNoItem`. The due check builds `std::make_pair(item::LightStone, 3)`, which now has the same pair type that `Due()` returns. I won't keep `.Number()` and add a conversion shim. The point of the typed id is that an item can't be confused with a count or a node number, and a shim would undo that. The plan tests in the other file take the same approach: `doneNumber` becomes `doneItem`, and the literal 23 is replaced by `item::WishStone`.

The semantics the tests pin down stay exactly as they were. A plan read from text keeps the light stone, panacea and cure potion. Order lines for the light stone and panacea map to those items, and a line for the vigour scent bottle maps to nothing. At the start, no `Due()` entry is the light stone, because a step's want isn't due before its step. In the second test, keeping an item twice keeps the larger count (3 over 1) and nothing is due yet. A later due keep with a smaller count (2) makes one entry due, and it still carries 3. These expectations stay unchanged.

One thing to watch is that `EXPECT_EQ` and `EXPECT_NE` on `ItemId` need equality operators, and ideally printing support, so failures read well. I need to check that the id type provides both. `kNoItem` must also be reachable unqualified inside this test's namespace, which I should confirm by building.